Each topic window, Tftrigon among them, builds its own help button and its own "mostra suggerimenti" hint-switch popup. Each also carries its own slot number, class name and help context, and has its own aiutoClick and mostraClick handlers. This copy is repeated across the windows. The windows should instead be made from a single per-window record, and the help button and hint switch should behave the same in every window without each one reimplementing them.

Tftrigon today declares its own Slot and HelpContext constants and passes Slot and the "Tftrigon" name to ChildWindow. It builds an aiuto tool button with the help icon and creates PopupMenu1 with a checkable mostra action, opened by a right click on ToolBar1. It wires both to local aiutoClick and mostraClick, sets mostra checked from app::ShowHints, and calls Help::setHelpContext. AngleWindow repeats the same pieces through its design struct. ChildWindow already owns the hint switch state, so this per-window code is the base's job scattered around.

I'm moving that into ChildWindow. The constructor takes a TopicWindow record that holds the slot, the objectName and the help context. makeHelpButton and helpButton provide aiuto. makeHintSwitch and opensHintSwitch provide the PopupMenu1/mostra menu on the bar. mostraClick and aiutoClick become base handlers. In Tftrigon, aiuto becomes a local variable. The cursor loop uses helpButton(), and the QAction and QMenu forward declarations and the help include go away. Tftrigon's constructor needs an explicit TopicWindow, so whoever creates it, probably the main window's registry, has to pass the record. A test should check that the help button opens this window's help context, that mostra starts checked when app::ShowHints is on and toggles the hints, and that the right-click menu still opens on ToolBar1.